When a user types a network, transponder or program name in the edit bar that the file's name encoding cannot hold, the name is stored as is, without a word to the user. The user should be told, or asked, before such a name is kept, and should be able to go back into the field and correct it. A refused name must also stop the apply, so that nothing half-read reaches the database.

Today CEditBar's Read*Page methods return 1 only when another page is shown or the page is missing, and 0 otherwise. They call the page's read method, ignore its result and copy the working records back. The view's ApplyEdits treats any nonzero result as "nothing to apply" and returns 0, so it cannot tell a wrong page from a refusal. The pages need a way to ask the user. I plan to give each page a Prompter pointer that the bar hands over in makePage. I forward-declare it rather than include a header. A page without a prompter keeps the present behaviour and stores the name as is. The page read methods return 1 when the user declines and is put back in the field.

In the bar I replace the bare 1/0 with a PageRead enum: READ_OK, READ_OTHER_PAGE and READ_REFUSED. On a refusal the bar must not copy the working records, so the previous copies stay. ApplyEdits then returns 1 for READ_REFUSED and 0 for READ_OTHER_PAGE, keeping the old meaning of the other case. setPrompter takes a reference and only affects pages built afterwards, so the header comment says "from the next page on". Tests should pin down three cases for each page. A refused name leaves workNet, workTp or workProg unchanged and returns READ_REFUSED. An accepted name returns READ_OK. A page without a prompter stores the name silently.